The plot has no axis labels: no years or dates along the top and no values down the left edge, so readings can't be placed without counting grid lines. Labels should be drawn by default, with an option to turn them off that persists in the ini like the other settings.

I am adding axis labels to both panes. To make them optional, the plot settings need an AxisLabels field. It should default to 1, and it should load and save through the same settings section as the other options. That means it follows the existing rules. Loading never writes the file. Saving only persists when AutosaveCfg is on. This test file already pins the first rule for CloseDays, and I want the same guarantees for the new key rather than a special path.

The test starts from an ini that holds only a version line and checks that the default comes back as 1. It sets the option to 0 and saves with AutosaveCfg off, then reloads to confirm nothing was kept. Next it turns autosave on, saves, flips the in-memory value back, reloads, and expects 0. Finally it reads the raw "AxisLabels" key and expects "0", so the stored form is pinned too. Separately, the bare-plot tests must turn the labels off, because their fixture pixels predate the labels.